The first-character helper used for data lists measures a UTF-8 character with its own rule, which differs from the one the CP932 converter uses. A stray lead byte from 0xF8 to 0xFF is taken as the start of a four-byte character. Both places should share one rule so they agree on malformed text.

Right now `firstCharacter` works out the length of the first character from ranges on the lead byte. At 0xF0 or above it takes four bytes, at 0xE0 three, at 0xC0 two, and otherwise one. The converter's file-local `utf8SequenceLength` instead masks the lead byte and falls back to 1 for any byte that starts no sequence. The two agree on ASCII, on continuation bytes and on valid lead bytes. They differ on 0xF8 to 0xFF, where this helper pulls in three extra bytes that are not part of the character.

Rather than patch the ranges here, I am moving the converter's function into the Cp932 header as a constexpr inline function. Then `firstCharacter` and the converter both call that one definition, and the private copy in the converter's file goes away. The converter's existing call sites still need a check that they resolve to the header version. Short input needs no extra guard, because `substr` clamps to the end of the string.

A test should check that `firstCharacter` returns:
- one byte for ASCII
- two, three and four bytes for valid multibyte characters
- exactly one byte when the text starts with 0xFF or with a continuation byte
- an empty string for empty input